A result file keeps only its provenance file beside it. We also want to record what the result was built from: the selected sceneries, each file read with its current stamp, and each file looked for but not found. That record has to be bound to the result's exact bytes, the same way the provenance file is, so that a later check can tell whether the result is out of date.

Today the provenance code does the binding on its own. In the source file, binding_line is a private helper that writes the size and the hex hash. read_provenance checks that the file is regular, opens a LineReader, and compares the first line against binding_line. provenance_path cuts ".txt" from the result name and appends "_zrodla.txt". A second side file, the file state written by write_file_state, needs all three of these. I would rather not copy them into another file, so I declare them in this header. side_file_path takes a suffix. open_bound_file returns the open reader, already past the binding line, or nothing when the file is missing or bound to different bytes. It can still throw FileError. provenance_path then just calls side_file_path with the provenance suffix, and read_provenance uses open_bound_file. The header now includes line_reader.h because open_bound_file returns an optional LineReader.

Behaviour should not change. Tests should check that wynik.txt still maps to wynik_zrodla.txt, that the ".txt" match still goes through names_equal (probably so case differences are handled), and that a name without ".txt" only gets the suffix appended. They should also check that a missing file or a mismatched first line gives nothing, and that a matching line gives a reader positioned on the second line.